Putting the demonstration status into the tray popup is only possible from inside show mode, as an inline step. Other callers should be able to run the same step on the main thread. The bench thread's entry point also needs a name that says what it is, rather than a bare `run`.

Right now `show_mode` hands `run_on_main` a lambda that builds `demo_status(now_ms())`, locks the `TrayMenu` state's mutex, stores the status and then calls `push(app)`. Nobody can reuse those steps. I'll lift them into a declared function, `sample(shell::App&)`, documented as main-thread only, and `show_mode` will just post `sample(app)`. Since the status is now a local I own, I can move it into `menu.state.status` instead of copying it. The lock still covers only the store, and `push` still runs after the lock is released, so behaviour doesn't change.

Separately, `run` is a vague name inside the bench namespace and could easily be mistaken for some app-level run, so I'll rename it `run_bench`. That affects the header declaration, the definition, the call inside the thread that `start` launches, and the `BenchRun` test fixture. Any other callers probably need a look too. The tests should still show that show mode prints its line and that a measuring run writes the report, with the same output as before.